The reminders file keeps its own copy of the load, encode, merge and save logic, while the calendar tables keep theirs in a private helper. The two ways of reading and writing line-per-record files have already drifted apart. The reminders keys sit in a hash set and have to be sorted on every write just to give a stable file. I want every record file to go through one shared reader/writer so that loading and three-way merging behave the same way everywhere, and fixes only need to be made once.

The calendar file defines a local TableFile template. It binds a file name, a vector table and a pair of line/parse function pointers. It fills the table from decoded lines and writes with SaveMerging, merging the last-known, mine and on-disk records through MergeRecords. The reminders file does the same work by hand. It turns bytes into a QSet of keys, rebuilds records by percent-encoding and sorting them, and merges back into the set. The only reason the reminders code can't reuse the template is that the template wants a std::vector, and ShownReminders is a QSet.

My plan is to move TableFile, unchanged, into a shared header, probably RecordFile.h. That header would pull in DataFile, Lines and Merge. The calendar file keeps its Origins and Links instances and includes that header in place of DataFile, Lines and Merge. For reminders, I'll change ShownReminders to std::vector<QString> and give it a KeyLine/ParseKey pair. ParseKey skips blank lines, the same as the old code did. The other option is to make TableFile generic over container types, but that adds templating for one caller. A vector also keeps the order in which keys were shown, so there's no need for the sort.

The type change spreads to DueReminders and StillRelevant. They need std::find in place of contains, and std::erase_if in place of building a new set, while still checking ProjectKey membership in a QSet. The notifier callback in CheckReminders switches from insert to push_back. Nothing deduplicates now, so a key pushed twice would be kept twice; the caller only adds keys that DueReminders returned as not yet shown, so that should be fine. Tests should check that StillRelevant returns a shown list that is still relevant unchanged, that it drops the keys of moved work, and that loading and writing round-trip the same file as before.